When a request fails, the client of the machine host gets only an error code and the ready line, with no word on why. It does not say which argument was wrong, what the machine logged while it served the request, or why the host itself refused or aborted it. Error replies should carry an info line that gives the reason. That reason is whatever the machine logged for the transaction, or else the host's own explanation. A long reason should be cut at a sane length.

Image blocks handed out by a scan are also tracked per transaction. They should be tracked per FIFO and client instead, so they outlive the transaction that named them.

Today a transaction's error path is a bare channel->Error(code). Abort adds kErrorAborted the same way, and Argless in the host does the same with kSyntaxInvalid. TakeReply(final) appends the deferred events and a "%.4d\tready" line, so the client sees a number and nothing else. The host already knows why it refused: "takes no arguments", or "aborted" and by whom. The machine often logs the real cause to its error trace. Neither reaches the client.

I'll give the transaction an Error(code, reason) that records the channel error and keeps the host's reason. Abort will take the reason as an argument and route through Error. I'll also add AddLogged(text) for lines the machine logs while serving the transaction. It joins entries with "; " and stops adding once the text reaches kMaxReason. The start of a chain is its innermost cause, so keeping the head is the right cut. TakeReply gains a `more` argument. When final, and after an error reply, it writes an info line with the logged text if there is any, else the host reason, with `more` appended. I'd rather have the host choose between the two than merge them. If the machine logged something, that is nearly always more specific than the host's generic word. HasLogged lets the host ask. The host side will need an errlog tap that feeds AddLogged for the transaction that is running. That part is wiring in the host, not here.

Poll's out-parameter becomes a small Lines struct carrying both `taken` and `more`. The host wants to budget per round by lines actually taken, not just know whether lines were left over. PollCommand increments `taken` for each line delivered. Streams() tells the host which kinds keep producing lines while they run: measurements and autoinfo. It can then treat them differently when pacing a client whose replies are backing up.

The image tracking moves out. Remembering raw block numbers plus ring pointers in the transaction, and freeing them in ReleaseDeliveredImages, ties cleanup to the transaction's life. What matters is the client and the FIFO. So TrackImages now takes an ImageLedger and the FIFO name, and each block with value >= 1 in the image column is reported via ledger->Named(fifo, block, client). The ledger pointer is null unless tracking is set, and the check guards that. The ringbuffer include goes away, since the transaction no longer touches rings. Callers of ReleaseDeliveredImages will need to move to the ledger.

Tests should pin down the following. An error from Argless yields an info line with the reason before ready. An abort carries the reason given to it. With logged lines, the info line shows them joined by "; " and not the host reason. Appending stops once the logged text reaches the cap. `more` is appended to the reason. A successful reply gets no info line. Lines.taken counts exactly the lines delivered, and more is set when maxLines is hit. Image blocks of zero are not reported to the ledger.